An AudioParam that lives for a whole song, such as a sidechain duck that gets the next beat's automation during each beat, keeps every event it was ever given. For two minutes of beats that comes to thousands of events. The list of events only grows, and each new insertion has to walk all of it and recompute it. That work grows without bound and happens on the render side. Events that rendering has already passed should be discarded so that the timeline stays a handful of events long. The rendered output has to stay exactly what the full timeline would produce.

Today `inserir` checks the new event against every stored event for curve overlap. It then inserts in sorted order and calls `preparar`, which recomputes the segment start point (t0, v0) of every event from index 0. Nothing ever removes events except `cancelScheduledValues`, `cancelAndHoldAtTime` and `reset`. A param that is automated beat after beat from suspend callbacks therefore builds an ever-longer vector, and every insertion pays for it. `valorNoEvento` only reads the event in force and the one after it, so everything before the event in force at the current frame is dead weight.

I plan to prune inside `inserir` while rendering. A new `podar(frame)` drops the events before the last one reached at `dono_.context().currentFrame()`. It shifts within the vector so capacity is kept and nothing allocates. The catch is that the kept first event's (t0, v0) was derived from its dropped predecessors. If `preparar` recomputed it as a first event, it would take the insertion time and intrinsic value and the output would change. So I add a `podado_` flag, and while it is set `preparar` starts at index 1. I prefer this to storing a synthetic setValue in front of the kept event. The kept event already carries its start point, and a synthetic event would need its own rules for how the ramps after it treat it.

Several edge cases clear the flag. An insertion at the very front of the list makes the new event the real first one, computed fresh. A `cancelScheduledValues` whose cut begins at the first event does the same. So does a `cancelAndHoldAtTime` where no event is at or before t. `reset` must clear it too. I only prune when `renderizando()` is true. A param that never renders keeps everything, which is the reference I can compare against. The cursor probably has to shift by the number dropped, and that still needs a look inside `podar`. I also add `eventosGuardados()` to the public API so tests can see the size.

The test schedules 1920 beats of 500 frames each. A beat is setValue, an exponential ramp, a setTarget, and on even beats a linear ramp, so the kept event is often a setTarget. Each beat is added at the middle of the beat before it, through `ctx.suspend`. The test asserts that at most 10 events are ever held and at most 4 remain at the end. It builds a reference param that never renders, checks that it holds 3·1920 + 960 events, and compares its `timelineValueAt` exactly with the rendered output. The comparison uses sampled frames inside the exponential ramp, in the setTarget or linear stretch before and after the insertion point, and in the held stretch. Those frames are kept away from event times so both count the same events as reached.